kelmotctl does almost nothing yet. It answers `--version` and otherwise prints a usage line pointing at `--help`, but `--help` itself is not recognised. Users need a real help text, clear errors for unknown or missing commands, and a first `session` command for working with session files.

Today main looks only at argv[1]. When that is exactly "--version" it prints the version and returns 0. Anything else, including "--help" and no arguments at all, prints "usage: kelmotctl --help" to stderr and exits 64. The usage line points at a flag that falls into that same fallback, and there is no room to add subcommands. I want main to gather the arguments after the program name into a vector of strings and pass them to a small dispatch function. That function accepts "--help", "-h" and "help" and prints the help text, keeps "--version" as it is, and hands "session" with its full argument list to a session command handler. An empty list or an unknown word goes through one shared usage-error helper that carries a message.

Keeping the help text and usage errors in their own unit gives later gateway commands one place to share. The session handler and these helpers live in other files and still need to be written. I want the usage-error helper to keep exit code 64 so scripts see no change, but I still need to check that. Tests should cover the three help spellings returning 0, "--version" output, no arguments, and an unknown command naming the word it got.